Constructing a read-ahead stream is slow. The constructor allocates and zeroes every chunk buffer before the helper thread even starts, so the caller waits on memory it will not use yet, and the first byte arrives later. Chunk memory should be set up on the helper's side as it first fills each chunk, not up front on the reader's thread.

Today the constructor walks chunks_ and resizes each Chunk's std::vector to kChunkSize. That zero-fills kChunkCount buffers on the caller's thread before helper_ is launched. The zeroing is wasted, since FillChunks overwrites the bytes through source_->Read before the reader ever looks at them, and Read only copies up to chunk.filled. I plan to make Chunk::bytes a std::unique_ptr<uint8_t[]> allocated with new uint8_t[kChunkSize], which leaves the memory uninitialised. FillChunks will allocate it lazily the first time it fills a chunk and keep it for reuse. A vector can't skip the zero-fill on resize, so this is the smallest fitting change. The pages also get touched on the helper thread.

The allocation goes inside the existing try, so a bad_alloc there is caught like a read failure and presumably reported the same way. That path still needs a look. Read dereferences chunk.bytes.get() only after the chunk is handed over, so it is never null there. Tests should pin down that data still round-trips across chunk boundaries and at end of stream, and that a chunk reused after being drained reads correctly.